The libacl header mixes two jobs. It declares the ACL data model and the rules that map between the library's entry list and POSIX ACLs, and it also declares the code that reads and writes ACLs through libacl. It should do only the second job, so the mapping rules can be used and tested apart from libacl. Every caller that reads a file's access ACL also has to handle file systems without POSIX ACLs on its own. One call should cover both cases. The names here should also follow the snake_case style the rest of the project is moving to.

Right now this header declares the whole model. AclEntryView holds a tag, a qualifier and permission bits. Slot keeps the kept bits and the granted bits apart until the mask is settled. PosixAcl holds the slots and an optional mask, and `minimal()` is true when there is no mask and exactly three slots. Next to the model are the pure translation functions `acesOf`, `planAcl` and `entriesFromMode`, and `defaultAclAfterGrant`, which takes an `acl_t`. Only `entriesOf`, `fillAcl`, `isNotSupported` and `defaultAclAfterGrant` actually need libacl. So anything that wants to plan an ACL has to pull in the libacl-facing header.

I'll move the model and the planning into their own header and include it here, since `entries_of` still returns AclEntryView and `fill_acl` still takes PosixAcl. What stays in this file is the libacl boundary: the RAII `Acl` wrapper, reading entries out of an `acl_t`, filling an empty ACL from a plan, and the not-supported check. I could instead leave the structs here and only move the functions. That would still tie every user of the structs to sys/acl.h through this file, so the split would mostly be lost.

Callers currently read the ACL, check for the not-supported error, and build entries from the mode. I'll put that pattern into one function that takes a path and a mode and returns an `Acl`. On a file system without POSIX ACLs it returns the minimal ACL of the mode: owner, owning group and other. On any other failure it returns null. The edge to get right is which errors count as "no ACLs here" and which are real failures. That decision should go through `is_not_supported` in one place instead of being repeated at each caller. The renames to `entries_of`, `fill_acl` and `is_not_supported` match the snake_case renames going on elsewhere. Every caller of the old names, and of the declarations that leave this header, needs updating, including the Linux implementation file and the enforcement tests.

Tests should check that the new read function, given a mode on a file system without ACL support, produces three entries whose permissions match the mode. They should check that a real read error comes back as null rather than a fabricated ACL. Planning should be tested from the mapping header alone, with no file-system ACL involved. The existing enforcement tests should keep passing once their names are updated.